Saving only ever produces one kind of file: ASCII DXF stamped as R2007. Users who hand drawings to older readers, or who want smaller, faster-loading files, cannot choose anything else. They need to pick the DXF version (R2000, R2004, R2007, R2010, R2013 or R2018) and binary or ASCII in two ways. The `--dxf-version` and `--binary` command-line options set the default for every save in a session. Keywords on SAVEAS (`SAVEAS [Binary] [Version R20xx] path`) override the format for that one save. A bad version name should be refused with a message listing the valid ones.

Today `Session::saveTo` hands the database to `dxfOut`. That path writes a single fixed format. The writer's header has `$ACADVER` hard-coded to "AC1021", and there is no binary output. Nothing in the session carries a format choice, so neither SAVE nor SAVEAS can ask for another version. The writer underneath now takes version and binary in `DxfWriteOptions`. The missing piece is a way for the session to pass those through.

I'll call `fendo::dxf::writeDxfFile` directly with a `DxfWriteOptions` and stop going through `dxfOut`. One consequence needs care. `writeDxfFile` is documented to leave the drawing's file name alone, whereas the old path presumably set it. So after a successful write I call `database_->setFilename(file)` myself, and only on success, so a failed save does not rename the drawing. I keep the two-argument `saveTo` and have it forward the session's `saveFormat_`. That way SAVE and any other caller keep their signature and simply pick up the session default. The three-argument overload is for SAVEAS, which may differ for one save.

The session default comes from the new `Options` fields. `checkSaveOptions` copies `binary` and parses `dxfVersion` only when it is non-empty, so an empty value keeps the struct's R2007 default. It runs in `run()` right after `checkPictureOptions` and before any input is opened or modules loaded. A mistyped `--dxf-version` then fails at once with exit code 1 and a message naming the six accepted versions, rather than surfacing only when the user finally saves.

For SAVEAS I start from a copy of `saveFormat_`, so the keywords affect this save only. The comment says so, and a later SAVE is not surprised. A loop peels leading words off the answer. "Binary" sets binary. "Version" consumes the next word and parses it, and on an unknown or empty version it prints the valid list and abandons the save without writing. The comparison uses `equalsNoCase`, so "binary" and "version r2013" work too. The first word that is not a keyword ends the loop, and the whole remaining text becomes the path, so a path containing spaces is kept intact. If the keywords use up the answer, I prompt again for the path, and cancelling that prompt returns quietly. The first prompt text changes to show the Binary/Version options, and the registered help line spells out the syntax.

Around it, the header declares the new overload, `checkSaveOptions` and the `saveFormat_` member, and it needs the DxfExport header for the option type. `Options` gains `dxfVersion` and `binary`. The command line gains the two options, with the version list as option text. Whether the render, export or server paths save through `saveTo` should still get a look, but routing them through the two-argument form means they inherit the session format.

Tests should pin several behaviours:
- `--dxf-version R2000` yields a file whose `$ACADVER` is AC1015, and the default still yields AC1021.
- A bogus `--dxf-version` exits with 1 and prints the expected-list message.
- `--binary` produces a binary DXF that reads back.
- `SAVEAS Binary Version R2013 out.dxf` writes that format while a following SAVE uses the session default.
- `SAVEAS Version` followed by a bad name writes nothing.
- SAVEAS with only keywords prompts for the path.
- After a successful save the drawing's file name is the new path, and after a failed one it is unchanged.